The input field and the output list in the main window have no visible frame, or one that does not match the rest of the window, so their edges are hard to make out. Both controls should show a consistent frame so the layout reads clearly.

The TFormMain constructor sets fonts on LabelPrompt and EditInput and installs ListRows as the item delegate of ListBoxOut. Nothing in it gives these two controls a common frame; whatever they show now is probably left to the widget style, which is why their borders do not match. The fix belongs in one place that frames both controls together, so I mean to call a single helper, FrameControls, from a new ControlFrames header, passing EditInput and ListBoxOut by reference. Writing stylesheets inline in the constructor would bloat it and keep the look from being reused.

I call it after the delegate is set, since ListRows may paint its own background and the frame has to fit around it. The comment that follows, about a right-to-left desktop, suggests layout direction gets forced afterwards, so the frame should still look right when the direction changes. A test should check that both widgets get the same frame, that the list rows still paint inside it, and that neither control changes its font.